The fast oscillator kernels are too slow for a pitch that moves slowly, as under a detune or slow LFO. Each block whose pitch differs from the last one looks up its frequency table entry again. That entry has usually left the near caches by then, even though the block starts in the same entry as before. The four-lane kernels also run only as an SSE2 build, so processors with AVX-512VL get no benefit from their extra registers. Both should get faster, and the output must stay bit-for-bit identical to the scalar model. Callers and tests need a way to pick the SSE2 path explicitly.

Today `rememberedLookUp` short-circuits only when the pitch and the frequency table both equal what was last seen. Any other pitch calls `lookUp`, which reads the frequency table again. Under a slow LFO the pitch is never exactly the same, but the index `pitch * indexScale + indexOffset` usually lands in the same integer entry. I plan to remember that entry in `VectorProduceParams`: its number (-1 meaning none yet), its frequency, the step to the next entry, and `lookedUpTable`. A new pitch in the same entry is then interpolated as `entryFrequency + (x - k) * step`. To keep the bits, this has to be exactly `lookUp`'s arithmetic on the same values. I'll check that `lookUp` computes the difference `f[k+1] - f[k]` the same way rather than using some other form. The index clamp also has to match: a NaN or negative index goes to 0, and anything above `cLastEntry` goes to `cLastEntry`. A change of frequency table must still invalidate the remembered entry.

For the wider registers, I'll add a second build of the same kernels for AVX-512VL, chosen at run time. `fastKernelsAvx512Available()` reports whether the processor has it, and a defaulted `allowAvx512 = true` parameter on `vectorProduceWaveFast` and `vectorProduceSquareFast` lets callers force SSE2. Only blocks whose pitch is not held take the AVX-512 path. The held path is already cheap. Existing callers keep compiling because the parameter has a default. While I'm at it, `wrapPhase` can handle the common case of a phase just past the table end without calling fmod.

The bit-for-bit tests become parameterized over both builds, skipping AVX-512 where it isn't available. I'll add a test for a slowly drifting pitch across many blocks, so the remembered-entry path runs, and compare both output and leftover state with the model. The benchmark should also cover the noise bed and the build choice.